The XML value readers fail at the edges of their range. A float such as "1e400" probably comes back as an infinity from the strict reader, while the lenient readers refuse it. Date-times before 1899-12-30, on the first or last day of the calendar, or in zones whose offset is not a whole hour (historic local mean time, Adelaide, Kolkata) do not reliably round-trip with their zone offset. A moment whose local time falls outside 0001–9999 should be refused, not mis-dated. Values written out must read back as the same moment in every zone.

Today sdFloatFromString calls StrToFloat and casts the result to double. The parse probably happens at a width wider than double, so "1e400" or "1.8e308" parses without error and the cast turns it into an infinity. TryStrToFloat into a Double already refuses such text. The strict reader should do the same and raise EConvertError with the usual "is not a valid floating point value" wording. Underflow such as "1e-400" should still give 0.0, and the largest finite double should read back exactly. The test checks both readers on the same huge inputs, so they cannot drift apart again.

The date side is the larger problem. ToSystemTime and FromSystemTime go through DecodeDate, DecodeTime, EncodeDate and ComposeDateTime. A moment shifted by a zone offset from 0001-01-01 or 9999-12-31 lands in year 0 or 10000, and EncodeDate cannot build that. Before 1899-12-30 a TDateTime's fraction still counts the time of day forward while the integer part goes negative, so plain subtraction of two values gives the wrong distance. I want to do the zone arithmetic on a straight millisecond line from 0001-01-01, built from DateTimeToTimeStamp. The proleptic day-number conversions need to accept any year the host's zone functions take, not just 1–9999. Only the final result should go back into a TDateTime, and if it falls outside the valid range of days the conversion raises EConvertError. I could instead clamp or special-case the end days, but that only hides the negative-fraction problem, which affects every pre-1899 value.

I need a careful look at the rest of the conversion code that calls these helpers, especially where GetTimeZoneBias is computed and where sdStringToDateTime applies the parsed offset. Both must use the linear form. The offset has to come out in whole minutes, west-positive as the existing New York assertion of 300 expects. For 1850 New York that means local mean time written as -04:56, and the Z form 16:56 must parse back to the same instant.

Edge cases matter here. Adelaide before its standard time should show +09:14 on 0001-01-01, and 1899-12-29 noon should show +09:30. Kolkata's half-hour offset must not shift a bare date. A date without a time should read as that day in every zone. "0001-01-01T01:00:00+05:00" is UTC in year 0, so the strict parser throws and the Def variant returns its default. Pacific/Apia skipped a day in 2011, so that year is left out of the random sweep instead of asserting nonsense on a nonexistent local time.

The test loops over five zones: UTC, New York, Adelaide, Kolkata and Apia. In each it checks both calendar ends at midnight and 23:59:59, a few values around 1899-12-29, and 300 seeded random dates. Hours are kept between 4 and 22 to stay clear of transition ambiguity. For each value it asserts the bias stays within 15 hours, that the strict and Def readers return the same moment, and that a day-only string round-trips. It uses YearOf and DateOf, so it needs the DateUtils header.

Alongside this, the DateUtils increment functions are being hardened against wrapped multiplication. That is a separate concern with its own tests, and it does not change what this test pins down.